Some sources no longer match the project's formatter output. In the shell test file, a few statements are wrapped where they would fit on one line, and one test-data row runs past the column limit. The same drift shows in a header, where the `processBlock` declaration is split at a different place than the formatter would choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their changes. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The test code works as it is. `startupState` loops over the four checkboxes, `formTextsPerSystemLanguage_data` builds its locale rows, and `menus` compares the Alt+F and Alt+H mnemonics. The only problem is layout. The checkbox initializer list breaks mid-list instead of after the range-for colon. The "Simplified Chinese, China" row sits on one line that runs past the column limit, while its Traditional Chinese neighbour is already split before the `<<` chain. The two mnemonic `QCOMPARE` calls are wrapped even though each fits on a single line. The `processBlock` declaration elsewhere has the same kind of drift, so this is probably a repo-wide reformat rather than a one-off.

I will reformat the affected statements to match what the formatter produces instead of hand-picking new break points. The formatter decides where the breaks go, and the next formatter run would undo any hand-picked breaks. For the long data row, I will put the `<< QLocale(...) << false` continuation on the next line, indented the way the Traditional Chinese row already is, so the block reads consistently.

There are no edge cases in behaviour, because nothing but whitespace and line breaks changes. Every token, string literal and expected value stays the same, including the "100", "400" and "3600" text checks and the row names, which are what QTest reports. The only real risk is accidentally editing a row name or expected value while rewrapping, so I will check the reformatted files token by token against the current ones. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again afterwards should produce no further edits.